The print dialog for labels and lists gets the card store, the preferences and the progress reporting from a process-wide shared object. That hidden global makes the dialog hard to test on its own and ties it to one app instance. It should get these from the application context its caller passes in, the same way the other dialogs are moving to.

Today PrintDialog and its helpers call shell::Shared() for everything. ShownCards dereferences Shared().Store, labels() reads Shared().Prefs.NameField, report() asks Shared().Store->ShowsCompanies(), and the Painting guard pulls both the main window and the progress sink from Shared(). I want the constructor and OpenPrintDialog to take a shell::AppContext&. The dialog keeps it as a context_ reference member, and I forward-declare the struct in the header instead of including it. ShownCards takes the CardStore explicitly. Painting takes a ProgressSink pointer and keeps its silent fallback when that pointer is null. The main window lookup moves to shell::MainWindow().

A reference member fits because the context outlives any modal dialog. The main window already holds the context, so the menu callers that open the print dialog need updating to pass it. A test should build a context with a small store, open both the Labels and the List variants, and check that the label lines and the report come from that store and its NameField. It should also check that painting with a null progress still works.